The main window has a fixed size, 1200 by 700. It cannot be enlarged on big screens, and it does not fit well on small ones such as 1280 x 720 with a taskbar. We want the window to be resizable down to a sensible minimum that still fits those small screens. The response graph should take up the extra space, and the channel, EQ and strip panels should keep their heights. The status block must still hold everything it shows, in both Chinese and English, when the window is at its minimum size. The window tests should check that every area follows a resize.

Right now the window calls setFixedSize with MainLayout::kWindowSize. Every area is a constant rect in client pixels: status, graph, command column, channel panel, EQ panel and strip. Command buttons are stacked in a column with a fixed height and gap. Nothing can move, so the window can neither grow nor shrink. The cause is the layout itself: it is written as absolute rects for a single size.

I plan to turn the layout into a function of the client size. The window will set a minimum size and resize to that minimum at construction. On every resize it will place each area's widget at the rect that function returns. The code already keeps all geometry in one namespace, and I want to keep it that way instead of switching to Qt layouts. That way the shell and the panels still share one source of truth, and the layout can be tested with no window at all. The panels below the top row keep their heights, and the graph absorbs all the growth.

The command buttons need their own function because the top row may not be tall enough for seven buttons in one column. In that case they go into two columns, read row by row. The status block is becoming its own widget and is getting wider. It has to fit its area at the minimum in both languages, and I can check that against its minimumSizeHint. There is also an edge case: a client smaller than the minimum should be laid out as the minimum, so that rects never overlap. The window should never get that small anyway.

For the tests, the window's minimumSize must equal kMinimumClient, and its shown size must start there. I will then resize through several sizes: the minimum, 1920x1017, 1366x705 and 1000x500. After each resize I process events and check that the window clamps to the minimum. Each named child (StatusBlock, ResponseGraph, both channel panels, both EQ panels, ChannelStrip) must sit at the area the layout gives for that client size. Each command button must sit at the rect from CommandButtons. A second test switches between Chinese and English and asserts that the status block's size hint fits its area at the minimum in both languages.